The ALSA MIDI allocation tests start counting allocations after a fixed 50 ms sleep. They assume the null driver has gotten past its first periods by then. On a loaded machine the audio thread can run late, so start-up allocations land in the counted window and the tests fail spuriously. The tests should wait for the driver's actual progress, not for wall time.

Both tests, DeliveringAndRenderingSequencerEventsAllocatesNothing and ReleasingAllNotesAllocatesNothing, open the driver on "null" and then sleep 50 ms. After that they reset the allocation counter and begin counting. The sleep is only a guess at when the driver's first periods have been rendered. Under load that guess can be wrong, and any one-time allocation from the driver's warm-up then counts against the zero-allocation expectation. The real condition is progress on the render thread, so I'll wait on that. The shared TestWait helper from common/WaitFor.h polls a predicate. I'll use it to wait until driver.framesWritten() exceeds four times driver.periodFrames(), and wrap the wait in ASSERT_TRUE so a driver that never advances fails loudly instead of hanging or counting too early.

I need to check that framesWritten() and periodFrames() exist on AlsaDriver and are safe to read from the test thread. framesWritten() is probably an atomic counter, and if it isn't it has to become one. The test keeps pinning down the same thing: zero allocations once rendering is steady. Only the start-up gate becomes deterministic, which matches the pumpUntil changes in the run-loop tests.